Each page is supposed to get a fixed CPU-time budget, but pages currently end up with up to a second more than intended. Whatever time has already been used is over-counted. The budget a page actually gets should match what it is given, so the limit is enforced as intended.

Right now processorTimeUsed adds user and system time from getrusage into microseconds and rounds up to whole seconds with (micros + 999999) / 1000000. The soft limit that sends SIGXCPU is probably set as that figure plus the page's seconds. If that is right, rounding up moves the starting point forward by almost a second whenever any fraction has already been used, so the page gets up to a second of extra time. Rounding down makes the base at most equal to the real usage, so the limit can only come earlier than the nominal budget, not later. That is the direction I want for a cap.

I'm keeping the getrusage failure path returning 0 as it is. I also need to fix the function's comment so it says the value is rounded down and why. A page that starts at 1.9s of used time now gets a base of 1 rather than 2. That can shorten its effective budget to a little over its seconds minus one. I accept that, but I still need to check how the caller adds the budget on top of this base to confirm. A test should check that processorTimeUsed never returns more than the real usage truncated to whole seconds. It should also check that, with a one-second budget, SIGXCPU arrives no later than one second after the call.